A face file's header can hold a lip polygon whose vertices lie far outside the picture, for instance when the header is damaged or was carelessly written. Drawing the lip line or showing such a stored outline should cost time only for the part that lands on the picture, not for the whole reach of the polygon. The benchmarks should measure this so that regressions show up.

The benchmark file already times applying eye and lip colour on a standard face and on a larger one. Nothing yet times an outline whose vertices sit far off the picture. Tracing or filling along such a polygon could walk every pixel of its edges, or of its bounding area, rather than only the visible part. I want a benchmark that builds the usual face with MakeFace(1), writes a four-vertex lips region into the mutable header at a distance set by state.range(0), and calls ApplyColor with ColorKind::LipLine in the loop. It runs at 300 and at 20000, in milliseconds. If the work is clipped to the picture, the two times should be close. If they grow apart, the clipping is missing.

I offset the corners a little (+7, -3, +5, -2) so the edges are not perfectly axis-aligned. That way a shortcut for straight edges cannot hide the cost. The colour changes on every iteration, probably so that no "same colour, nothing to do" path skips the work. The clipping in the drawing code itself probably needs a look too, if the larger argument turns out slow.